Bluetooth serial ports (rfcomm devices) are treated like any wired port. When one fails to open or drops, the failure the port reports gives no hint that it is a Bluetooth link. Technicians need failures on such ports marked as Bluetooth, so the message can point them at pairing or range instead of cables.

Today PosixSerialPort::failure() returns failure_ as it stands, and open() only records the device and baud and clears failure_. Nothing remembers whether the device is an rfcomm port. PortFailure probably already has a bluetooth field, since the port lister now sets one on its port info; that needs checking. So I decide this once in open() and keep it in bluetooth_. Then failure() copies failure_ and sets bluetooth only when the kind is not None, so a clean port never reports itself as a Bluetooth failure. I keep this flag out of failure_ itself because failure_ is reset in many places.

To detect the port I look at the filename. I resolve it with weakly_canonical first, so a symlink or udev alias that points at /dev/rfcomm0 still counts. If canonicalisation fails, I fall back to the name as given. The test is a prefix match on "rfcomm". The header has to declare failure() out of line and expose isBluetoothDevice. Tests should cover a direct rfcomm path, a link to one, a ttyUSB path, and a port with no failure whose bluetooth flag must stay false.